When a settings save, a file read or a file write fails because the disk itself reports an error (EIO), for example a memory card pulled mid-operation, the user only sees "system error 5". That means nothing to them. They should be told plainly, in the program's language, that the disk reported an input/output error.

Today FileReadReason and FileWriteReason have their own words for a handful of errno values such as ENOENT, ENAMETOOLONG and ELOOP. Every other value goes to the default branch, which formats the number into 1565 or 30411. SeedReadReason follows the same pattern, with 30434:7 as its fallback. EIO is common when removable media fails, and it currently falls through to the bare number. So I'm adding an EIO case to each of these switches, pointing at new strings (30443, 30410:4, 30434:8). The English and German language files will need those entries too, and that still needs a check. I'm keeping the default branch and not mapping errors through strerror, because the tests insist that unknown errors show a number rather than the system's English text.

Some tests used EIO as their example of an error the program has no words for. They now need a different one. EBUSY, system error 16, works for that. In this file, the settings-save table gets a "failing disk" row expecting the new English wording, and the "another reason" row moves to EBUSY. The tests should pin down both outcomes: EIO gives descriptive text, and a still-unknown error gives its number. Separately, savedUnits in EveryValueRoundTrips is never read, so it can go.